The adapter simulator can only spoil a reply by the number of the command it answers. That is awkward for the status read ("c") that comes after an erase or after a run of "g" writes. How many commands a programming run sends depends on the firmware size and on how many busy polls the erase takes, so tests can't reliably aim a fault at those status reads. I want to be able to say "the status read after the N-th erase" or "after the N-th run of writes". Its reply should then carry a given code, have a corrupted character, or come back as "1RESET", from the library and from the simulator's command line.

Today `fallos_simulador` keys every fault to `comandos_`: `codigo_en`, `corrupcion_en`, `reset_en` and the rest are matched inside `enmarcar` and `responder` against the running command count. That count shifts with `sondeos_ocupado` and with how many "g" frames the programmer sends, so a fault meant for the status read after an erase lands on the wrong command. What I need is a fault tied to a point of the run, not to a number. I'll describe it with a small struct `fallo_estado` holding a kind (none, code, corruption, reset), the code character, and `vez`, the 1-based erase or run it follows. `fallos_simulador` gets two of them: one for after an erase and one for after writes.

For the erase, the first "c" after `terminar_borrado` is the poll that finds it done, so the status read I mean is the second "c". I'll count erases and "c"s since the last one, starting that counter at -1 so nothing fires before any erase. For writes, `programar` marks that a "g" came. The next "c" closes the run and bumps a run counter. A helper `fallo_de_estado` looks only at "c" commands, updates the counters and picks the fault. `responder` stores the result in `fallo_actual_`, and the oversized-frame path clears it. `enmarcar` then applies the code or corruption the same way the numbered faults do. A reset fault joins the `reset_en` branch, so the session closes too.

The counters advance whether or not a fault is configured, which keeps later runs numbered right. The command-line tool needs options taking "N:FALLO", with "corrupt", "reset" or a single code character, so the existing "N:X" helper's comment should become more general. A test should check that only the second erase's status read gets the code and the poll before it doesn't. It should also check that a reset after the first write run closes the session, and that corruption after the second run breaks the checksum even when it arrives in one read with its "g".